The optimiser's step cannot be tested one rule at a time. Fitness evaluation, the Jacobian and normal matrix, the damped solve and the step-halving are private. The parameters being varied are known only through an internal layer/kind lookup, so a test cannot set up a model and a chosen parameter set and call one stage. I want these stages callable on their own, with the varied parameters held as direct references into the model. The fitness and step routines should refuse cleanly when they are called without the state that OptMdl normally prepares, rather than reading through missing data.

Today TVbThOpt keeps two private arrays, ParLyr_ and ParTh_, both sized 2 * kLyrMax. Param(k) reads them to return a reference to either Pmdl->Th or Pmdl->Vb at the recorded layer. OptMdl fills the arrays for one layer (OptLyr) or for every layer. GetACM and StepMdl then read and write parameters through Param. GetFitAs, GetACM, GetDXA and StepMdl are all private, so a test can only drive the whole OptMdl loop. It cannot check, say, that StepMdl halves the step until each moving parameter stays at or above 0.001.

The indirection is what makes isolated testing awkward. A test would need to know and fake the layer/kind encoding. I am replacing it with a public array of 128 float pointers, PXA, where entry k points straight at the Vb or Th element being varied. OptMdl takes those addresses from the Mdl it is given. Pmdl is probably set to that same model, but I want to confirm it, since the pointers must alias the model the other stages read. A test can then aim the pointers at any floats it likes. I am keeping the pointer array inside the object instead of adding a setter or a new type, because it matches the other public work arrays (DXA, GA, TA) and adds no API surface. I am making the four stages public and giving each a short comment on what it reads and writes.

Once the stages are public, they can be called out of order. GetFitAs returns early when Pmdl is null. StepMdl returns false, with nothing applied, when any of these hold: Pmdl is null, Xlm is negative or above 128, DXA has fewer than Xlm entries, or any of the first Xlm pointers is null. The existing non-finite-step check follows. GetACM dereferences PXA without such guards, so it still relies on OptMdl's setup, and that caller contract needs stating. I also want a look at whether 2 * Lyrlm can ever exceed 128 in OptMdl. The old arrays were sized from kLyrMax, and the new fixed bound has to cover that.

Beyond this file, the header drops Param, ParLyr_ and ParTh_, adds PXA, and moves the stage declarations out of the private section. Any other code that used Param needs checking.

Tests should check several things. After OptMdl, each PXA entry aliases the right Vb or Th element in both the single-layer and all-layer cases. StepMdl returns false and leaves parameters unchanged for each guard: null model, Xlm out of range, short DXA, null pointer, non-finite step. StepMdl writes the halved step through the pointers and records Lfct. GetFitAs on a null model leaves FitAs unchanged.